When a clipped (2DI) polyline ends with its last point inside the hard clip but the point before it outside, that last pixel is never drawn. The unclipped (DCI) polyline lights it, so the two disagree inside the clip rectangle. The clipped polyline should draw that lone last point as the unclipped actions would, with the same colour and depth rules for plain, colorized (including the single-colour flag) and Gouraud polylines, so that clipping never changes what is drawn inside the rectangle.

In Polyline_Rasteriser::draw, the code computes outcodes with ZD_Clip, returns if nothing is visible, and hands the rest to draw_polyline_clipped inside with_line_drawing. A run of inside points is drawn as one polyline, so its closing rule covers its own last point. A segment that straddles the rectangle is drawn as the unclipped segment without its end point. So when the final point is inside and reached from outside, no segment and no run lights it. I want to draw that point as a dot before the segments, through the configuration's dot action and not as a special pixel write in the rasteriser. That way it passes the same gates, such as the depth hand-off in the dot row of the line dispatch, and draws the way the DCI dot would. It needs a declaration of draw_dot<Config>, which is probably defined alongside the line dispatch.

The dot's colour depends on the form, so I pick it by overloading on the extra arguments. Plain passes nullptr, meaning the rendition's own colour. Colorized uses the last segment's colour, colours[count-2], or colours[0] when the single-colour flag is set. Gouraud uses the point's own colour, colours[count-1]. The check reads codes[count-2], which needs at least two points; I believe the gates already stop shorter 2DI polylines, but that deserves a check. The property test should rebuild the clipped drawing from DCI pieces: the lone last point as a dot first, then runs, then straddling segments with the end pixel restored. It should compare colours and depths inside and outside the rectangle.